The offline engine always reads every field on a card, including 民族 and 住址, even though only a roster uses them. A batch run that just renames files pays for those fields on every card. It should skip them in that case while still reading the number, the name and the birth date.

Today makeOfflineCardReader takes only a model folder, and OfflineCardReader::read always does the same work. It crops the ethnicity line into the shared short-field recogniser run alongside the name and the birth numbers. It runs readAddress. It then pushes 民族 and 住址 into the reading. For a plain renaming run that is roughly half the recogniser's work spent on fields nobody looks at. The birth date must stay, because it is the number's second witness.

I'll add a choice to the header: read all fields, or only those for renaming. I'll default it to all, so existing callers keep their behaviour. The reader stores the choice. When skipping, it leaves the ethnicity crop empty, skips readAddress, and leaves those two fields out of the reading entirely, so nothing reports them as empty. runBatch picks the lean mode when there is no roster. The accuracy tool gets a flag for measuring that mode. I still need to check that an empty crop in the line list is handled safely by the recogniser. A test should pin that the number, the name and the birth cross-check are unchanged, and that 民族 and 住址 are absent.